Line erasure currently takes the whole engine state, even though it only needs the transition and top-edge maps plus the erase selection. That makes its real inputs hard to see and forces callers and tests to build a full engine state. Erasure should take only what it reads, and its result codes should be named constants rather than bare numbers.

Today EraseLine, EraseLineKeepingStrokes and its plain reference all take a const EngineState. From it they read only transitionMap and topEdgeMap, and EraseLine also reads params.eraseSelection. Their returns are bare 0 and 2, which the header comments describe in prose. I'll give the top-edge walk a small struct that holds references to just the two maps. EraseLine gets a wrapper around that struct plus the selection byte. EraseLine hands only the maps down to each member. Since the header no longer needs engine_state.h, it can include records.h instead. EraseBoxRows and EraseBoxRow have only ever returned 0, so they can return void, and the box rows should arrive as an explicit list pointer. Their bodies and callers still need a look. I'll also name the codes: done and walk-without-line next to the existing kEraseNoLine and kEraseNotSelected.

For the tests, I'll add helpers in the shared test header that build the maps and the erasure from an EngineState, so the existing fixtures stay as they are. The fast-versus-plain random-page comparison only has to pass the maps to both walks and should still match bit for bit. The null-line test should check the named walk code, and EraseLine with a null line should still return kEraseNoLine.